After zooming to 0–4 and 0–2 h, the shown x axis now ends on a round value at or beyond 2 h, not exactly at 2 h. The read-out test still expects no read-out at 2.1 and 2.2 h, which can now fall inside the drawn area. The test should keep checking that points past the drawn end give no read-out.

readOutOnlyWhereTheChartIsDrawn draws a parabola and zooms between the view points of (0, 4) and (2, 0). It then expects an empty read-out at (2.1, 4.41) and (2.2, 4.84). Those are points on y = x² just past 2 h, so the only reason for an empty result is that the curve there is off the plot. That holds only while the zoom's x range ends before 2.1. Now the zoom ends on a round value at or beyond 2 h, so the end can lie past 2.2. Those two points would then be drawn and would give a parabola read-out.

I could hard-code the new end value. That would tie the test to whatever rounding rule picks the end. Instead I read the end from chart.shownXAxis().end() and probe at end + 0.1 and end + 0.2. I keep y as the square of x so each probe stays exactly on the curve. If the end happens to be exactly 2, this reduces to the old check. The in-range check at (1, 1) and its text stay unchanged. A comment should say why the probes are relative to the shown end.